Part of the C++ sources, among them this wire encoder/decoder for the SimConnect-style messages, does not match the project's formatting conventions. Some lines run past the column limit. Lambdas open their brace on the same line as the call, and access specifiers in classes are not indented. This makes automated format checks fail and puts unrelated whitespace churn into real changes. The code should be reformatted to the agreed style, wrapping long lines and placing lambda braces consistently, with no change in behaviour.

In this file several lines are too long. One is the expression in f64 that combines two u32 reads into a 64-bit pattern. Others are the encodeOpen signature and the encodeObjectData parameter list. The str lambda in decodeClientMessage also opens its brace on the same line, which does not match the brace style used for lambdas elsewhere in the project. My reading is that the formatter configuration now uses a narrower column limit and puts lambda bodies on their own brace line. The same pass touches the test fixtures, the parking code and the client-side Writer class, where public/private get an indent.

I want to apply the formatter across these files rather than hand-edit each spot, so the result is reproducible and the check stays green. This is whitespace only. The f64 expression must keep its grouping: the shift applies to the second cast, and that value is OR'd with the first. Wrapping "<< 32" onto its own line changes no precedence. Parameter order and types in encodeOpen and encodeObjectData stay exactly as they are, and so do the memcpy and header sizes.

Since nothing behavioural changes, no new test is needed. The existing decode/encode and static placement tests should pass unchanged. They serve as the check that the reformat left the logic alone. A formatter dry run in CI should then report no differences.